When a folder rename is refused by the server, or the server later says the folder stayed at its old name, the move is taken back. That undo always tries to move the cached copy from the new name back to the old one. During a live rename the cache has not followed the move yet, so this step misfires and logs a false "cache copy stays under the new name" error, and it risks disturbing whatever sits at the new name. The cache should only be moved back when it actually followed the move, as it may have for moves recovered at start-up.

Today `take_back` does three things in order: it calls `cache::follow_folder_move` from `to` back to `from`, it calls `engine.follow_folder(to, from)`, and it rekeys the state from `to` to `from` before the journal row goes. It does the cache step unconditionally. In `rename_dir` it is reached in two cases: when clearing an empty target folder fails, and when the server refused the move or `locate` says it stayed. Both happen right after the ledger recorded the move and the state was rekeyed, and before anything moves the cache copy. So the cache step there reverses a move that never happened. At best it fails and logs a misleading error. At worst it acts on a copy that already lives under `to`.

The same goes for the background path. `rename_dir` hands an unknown outcome to `settle_later`, whose `ask_until_known` may later end in `take_back`. That path also starts before the cache followed. The path from `Engine::spin_up` is different. It replays unsettled journal rows after a restart, and the copy there probably did follow before the stop. The existing comment says each step before the journal finds its work done when it runs again, so moving the copy back is wanted there.

The caller is the only one who knows which case applies, so I want it to say so. I'll give `take_back` a `followed` flag and only run the cache step when it is set. I'll thread the same flag through `settle_later` and the coroutine `ask_until_known`, so the deferred take-back behaves like the immediate one. Another option is to have `take_back` check the cache on disk to see whether `to` holds the copy. But a copy under `to` can be legitimate, so guessing from disk state is less reliable than the caller's knowledge. The mount and state rollback, and the journal-last ordering, stay as they are.

Callers: both `take_back` calls in `rename_dir` and its `settle_later` call pass false. `spin_up` passes true. Tests should cover three cases. A refused rename must leave the cache under `from` untouched and log no cache error. An unknown outcome later answered as "stayed" must do the same. A journal row replayed at start-up, with the copy already under the new name, must move it back before the row goes.